When saving a document fails, for example because the target folder does not exist, the editor must not act as if the save worked. The document should stay marked as modified and keep its undo history, so the user loses neither the unsaved-changes warning nor the ability to undo.

The test already saves through the line store, checks the text after reload, inserts a string and sees the source become modified. The gap is a save that fails. If SaveToFile clears the modified flag or drops the Undo stack before it knows the write succeeded, a failed save quietly throws away the user's state. I expect to reorder SaveToFile so the modified flag is cleared, and any other after-save bookkeeping done, only once the write has succeeded. It probably also should not adopt the failed path as the file name, though the test leaves that open. The caller still needs the false return value.

The test should point at a path under missing folders inside the temporary dir. It should assert that SaveToFile returns false, that Modified() is still true and that Undo is not empty. Then the existing successful save should run and clear Modified() and set FileName() as before.